Reading a scheme file or the settings file can hang or run without end. If the path names a FIFO, the read waits forever for a writer. If it names a device that never stops producing bytes, the read never finishes. Settings files also have no size cap, so a huge file is read whole. Only ordinary files of a sensible size should be read. Anything else should be refused at once, with a clear message saying the file is not a regular file or is too large, and the program should never block on it.

Today TryReadWholeFile opens the path with a plain O_RDONLY and reads until end of file. It returns nullopt on failure and leaves errno to say why. ReadWholeFile wraps it and throws QuarnelError with sFileNotFound or sFileNotReadable. A folder already fails properly, because read gives EISDIR. A FIFO is different: the blocking open waits for a writer that may never come. A character device like an endless stream is never exhausted. The scheme reader stats the path first, but it only refuses on size, and only for regular files, so non-regular files go straight through. The settings loader checks std::filesystem::exists and then reads with no limit at all.

The cause is that the shared reader never asks what kind of file it has, and the size check exists in only one caller. I want one reader that takes a byte limit and does both checks before reading. It should return a plain outcome (Read, Missing, NotRegular, TooLarge, Unreadable) instead of throwing. Callers need different wording. A scheme that cannot be used is "not readable", while settings that are not a regular file or are too large must block writing, so LoadForWriting reports them as "not writable". Throwing from the base would force a single message on everyone. A separate ReasonNotRead helper turns the outcome into the reason text. For TooLarge the limit is given in kilobytes; for an unreadable file it is the system error described.

The order of checks matters. I stat before opening, because opening a device can already have side effects. A stat failure with ENOENT means Missing, and any other errno means Unreadable. A directory stays Unreadable with EISDIR, which keeps its current message. Anything else that is not regular is NotRegular. A size above maxBytes is TooLarge, and a size exactly at the limit is still read. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again. If a FIFO replaced the file between the stat and the open, the non-blocking open returns immediately and the fstat still catches it. While reading, I stop as soon as the collected bytes pass the limit, in case the file grew after the stat. EINTR is still retried.

With this in place, ReadWholeFile and its QuarnelError include can go from this file. The scheme reader drops its own stat and RefuseTooLarge and switches on the outcome. The settings store reads through the new call in LoadForWriting and also needs a way to report a settings file it silently treated as empty. The saving side needs a matching look: renaming a new file over a FIFO or a device would leave a plain file in its place.

Other callers of TryReadWholeFile or ReadWholeFile probably exist elsewhere and need a search, since both names disappear.

Tests should check each outcome directly. A FIFO must return NotRegular without blocking, and a character device must too. A directory gives Unreadable with EISDIR. A missing path gives Missing. A file one byte over the limit gives TooLarge, while one exactly at the limit is Read with its bytes intact. ReasonNotRead should return an empty string for Read and Missing.